The comment above LikelierReading says this program writes Shift-JIS, and that claim is not reliable. Only the line-ending facts back the CR LF weighting. The comment should state the reasons for the heuristic accurately, so that readers do not misjudge why CR LF counts toward Shift-JIS.

LikelierReading chooses between two well-formed readings of Bytes. Expected is worth kExpectedBits (2) and wins a tie. A file whose every line ends in CR LF gives kCrLfBits (4) to Shift-JIS. The basis is that at most about one UTF-8 file in sixteen here ends every line that way, and sixteen to one is four bits. The comment groups this program with the Windows programs as writers of Shift-JIS. The CR LF argument does not need that claim. It needs only two facts: this program ends lines with CR LF, and so do the Shift-JIS files it meets from Windows, while native programs use LF and UTF-8.

I am rewording only that sentence. The constants, the tie rule and the frequency argument stay exactly as they are. Behaviour does not change, so no test changes, and existing tests of the CR LF bonus should still pass unchanged. One point still needs a look, probably elsewhere: files this program writes itself may carry CR LF in UTF-8. That would make the "one in sixteen" figure worth rechecking.